A stress-arrow row drawn over an absurdly large range, such as a section height typed as 1e12, tries to draw trillions of arrows and takes hours. The row should still finish quickly. It can spread its arrows wider, since beyond some density the row looks like a solid band anyway.

Today DrawArrowRow computes the arrow count as trunc((yTo - yFrom) / spacing) + 1. It keeps that count in a double so the division cannot overflow an integer. It then steps t from yFrom to yTo by d = |range / n|. The t + d > t guard only stops the loop when d gets lost in rounding. With a range of 1e12 and a spacing of 0.5, n is about 2e12, so the loop really does run about 2e12 times. Each arrow is four lines. I will cap n at a fixed maximum of 10000 with std::min, and d grows to match. Arrows that dense already read as a solid band on any device, so nothing visible is lost. The reversed-range and non-positive-spacing path is unchanged. Cutting off the range instead would draw the row wrong, so I keep the full extent and widen the spacing.

The test should draw a row over 1e12. It should check that the recorded line count is the spine line plus four lines per arrow, for between 10000 and 10002 arrows. The slack is needed because the running sum of d can fall short of yTo, which adds one more step, and the final arrow is drawn after the loop.